The Desktop interface is gaining sound effects and MIDI music: a fire-and-forget WAV effect, opening and closing a music output, loading a MIDI file, playing it, asking whether it still plays, stopping it, and setting its loudness. The test double that records desktop calls does not implement any of this yet, so tests cannot build against the new interface. It must also let tests check audio behaviour, such as a missing music device, a missing MIDI file, or a piece running out, without real hardware.

RecordingDesktop logs each call as a string through record(), runs a virtual clock, and already simulates one hardware failure with the displayModeFails flag. The new pure virtuals on Desktop leave it abstract, so I have to override all eight. For the ones with no result (playSound, closeMusicOutput, setMusicGain) a record is enough, with the path or the gain appended so tests can assert on them. openMusicOutput follows the same pattern as the display mode: a musicOutputFails flag that throws LoadError after recording. For loadMusic, the contract says a missing file throws LoadError. I will reuse fileSizeOf(path), which probably already fails for unknown paths, so the double fails the way the real code would without a second list of files. Because MusicPiece is opaque in the interface, I include its header and build one holding the path and a null second member.

The piece has to end at some point so that code waiting for the music to finish can be tested. Instead of a counter that I would have to push by hand, playMusic sets playingUntil to clock plus pieceSeconds, which defaults to 90. musicPlaying is then just clock < playingUntil, so moving the clock forward ends the piece on its own, and stopMusic resets playingUntil to 0. Tests should cover: a failed openMusicOutput throws and is still recorded; loading a missing file throws; musicPlaying is true right after playMusic, turns false after pieceSeconds, and turns false at once after stopMusic.